A change that spans several of our table files is not all-or-nothing today. If the process is killed partway through a commit, some files can keep the change while others lose it. A file that a killed writer left half-changed can also be read as it stands. And a table file that has been emptied, while the files beside it still hold their tables, is silently made anew and starts from nothing. I want a commit to reach every file or none, including across a crash. Files written by the earlier version should carry over. A half-done change should be undone before anything reads the file, or refused clearly when this program cannot write it. An emptied file should be refused unless the caller has just created it. Nested transactions should also work.

Right now the constructor opens a ":memory:" connection as the main database and attaches every table file to it. In writing mode each file is switched to `journal_mode=WAL` with `synchronous=FULL`. A read-only or verify-only open attaches ":memory:" for a file that has nothing to read. Every file that already holds a database is verified read-only first, then, in writing mode, detached and reattached writable on that same connection. `Transaction` is a plain `BEGIN IMMEDIATE`/`COMMIT`, and `rollback` is a bare `ROLLBACK`.

That setup cannot give atomicity across files. SQLite keeps a commit over several databases atomic only through a super-journal. That needs rollback journals rather than WAL, and a main database that is a real file, because the super-journal is named after it. With WAL and a ":memory:" main database, each file commits on its own, and a kill between them splits the change. So the working connection has to open the first file as main and attach the rest, and each file has to be put into `journal_mode=DELETE`.

I still want the rule that nothing is written before every file has been checked. So the check runs on a separate ":memory:" connection with read-only attaches, and that connection is closed before the working one opens. One wrinkle: a file whose schema is "main" cannot be attached as "main" there, so it is looked at under another name ("verified"). `attach` now returns the URI that actually worked (`mode=ro`, or `immutable=1` as a fallback). A read-only open can then reuse it, and a file without our table still gets ":memory:". Writing opens use `mode=rwc` for every file.

There are several edge cases.

Files left in WAL mode by the earlier version may be held open by another connection for a moment, and then the switch to DELETE does not take. I retry up to 100 times with a 50 ms sleep between tries, and I swallow only transient codes (BUSY, LOCKED, FULL, IOERR, CANTOPEN, PROTOCOL). I pull those codes out into `isTransientFailure` so other callers can share them. If the switch still fails, I throw and leave the file as it is.

A non-empty "-journal" file beside a table is a hot journal. A read-only or immutable look would see the half-done state, so I attach that file read-write and touch `sqlite_master`, which makes SQLite roll the journal back. If the file or its directory is not writable, I refuse with a message naming the journal.

For an emptied file, once any file holds its table, a file whose shape is Empty is an error, unless its name is in the new `newFiles` argument. The scheduler has to pass that: it checks whether the task file existed before the `FileLock` creates it, and passes that through `TDataCtrl`.

`Transaction` moves into the .cpp file. Inside an open transaction it becomes a numbered `SAVEPOINT`, and its destructor rolls back to the savepoint and releases it. Every rollback bumps a counter on the connection. `Table` probably uses that counter to learn that rows it read may hold changes that never reached disk. `setBusyTimeout` and `inTransaction` are added for callers such as the scheduler's event loop. Error cleanup goes through one `close()` helper, which also nulls the handle.

Tests should pin down the following:
- A process killed during a multi-file commit leaves either all files changed or none, with a super-journal in use.
- A WAL-mode file from the old version comes out in DELETE mode.
- A hot journal is rolled back on a writable open and refused when the file or directory is read-only.
- An emptied file beside populated ones is refused but accepted when listed in `newFiles`.
- A read-only open of a file with no table still yields an empty in-memory schema.
- A nested `Transaction` that is not committed undoes only its own part, and `rollbacks()` counts it.